Several of the run test files each carry their own copy of the `Lines` alias and an identical `Join` helper that concatenates line lists. The copies can drift apart, and every new test file would need another one. I want one shared definition in the common test support header that all these tests use.

While touching these files, the test sources should also be brought in line with the project's clang-format style, so that formatting them does not churn the code. The hand-aligned case tables should keep their current layout, because a row-per-case layout reads far better than what the formatter would produce.

Today this test file declares its own `using Lines = std::vector<std::string>` and a `Join` that takes an `std::initializer_list<Lines>` and appends each part in order. The starter test file and the failure test file have the same alias, and the starter file also has a byte-for-byte identical `Join`. The shared support header, which defines `RunRig`, `Bytes` and the line hooks, is already included by all of them. So I'll move the alias and the helper there, inside `tavrino::test`. `Join` needs to be `inline`, since the header is included by several translation units. The header also needs `<initializer_list>`.

Once that is done, the local copies have to go, because a second `Join` with the same signature in an anonymous namespace would hide the shared one from unqualified calls there. The per-file alias is harmless as a duplicate, but it is clutter, so it goes too. This file, the starter file and the failure file all drop their alias. This file and the starter file also drop their `Join`. Any other test that still defines either one needs a look.

For formatting, I'll run clang-format over the touched files. It changes the long `for` over progress texts, the `std::set` expectation, the `RunRig` initializer list, the `ofstream` write, the ternary in the verification test and the `kNewStarter` table. That churn is fine.

The case arrays are a different story. They are laid out by hand so that each case's fields and its expected log lines read as a unit. The formatter would reflow them badly. I considered tuning `.clang-format` options instead, but that would affect all code, not just these tables. Wrapping only the `kProgramCases`, `kStarterCases`, `kFailureCases`, `kDifferenceCases` and `kRestartCases` definitions in `// clang-format off`/`on` is narrower and keeps them readable.

Behaviour should not change at all. The existing parameterized suites are the check: they have to still compile without ambiguity and pass with the same case names. The shared `Join` must preserve the order of its parts, because the expected logs depend on it.